Three of our Qt view files (the content view, the event log panel and the onboarding view) each define the same small helper in an anonymous namespace. It builds a TextLabel and sets its font, tint and text. The copies have already drifted: the event log's version defaults the parent to null, the others do not. Any change to how labels are built has to be made three times. I want one shared way to build a text label that every view uses, with the screens looking and behaving exactly as they do today.

In this file the anonymous namespace holds a helper called `text`. It takes a content string, a QFont, a Tint and a parent widget. It allocates a `TextLabel` with that parent, calls `setTextFont`, `setTint` and `setText` in that order, and returns the pointer. Almost every label in the content view goes through it: the stat tile's value and title, the header title, the status card's status and error text, the mode selector's heading and description, and the custom-directory picker's heading and path. The event log panel and the onboarding view each have their own copy. The event log copy differs only in giving the parent a default of `nullptr`, because its row builders create labels before they are parented.

The problem is duplication, not a bug. Three identical bodies in three translation units will drift apart as soon as someone changes one, for example to set an accessible name or a size policy. The fix is to move the helper into a shared header under `views/`, alongside `Widgets.h`. I'll call the header `TextLabels.h` and the function `widgets::makeText`, since `TextLabel` already lives in the `widgets` namespace. Each view then includes that header and adds a `using widgets::makeText;` next to its existing `using` declarations.

I'm renaming the function rather than keeping `text`. A free function called `text` that is exported from a header is too generic: it would read ambiguously beside local variables and Qt's many `text()` members. `makeText` says that it allocates. I also considered adding the helper to `Widgets.h` itself, or turning it into a `TextLabel` constructor overload. Both would touch the widget class and its header, which every view already includes. A separate small header keeps the factory apart from the class. The shared signature needs the default `nullptr` parent so the event log rows still compile. The call sites in this file all pass an explicit parent, so they don't care.

The behaviour has to stay the same. The shared body should keep the order of font, then tint, then text, because `TextLabel` probably computes its size hint or elision from the font when the text is set. Several callers here immediately adjust alignment, wrapping, minimum scale or elide mode on the returned pointer, so the return type must stay `TextLabel*`, not `QWidget*`. Ownership doesn't change: the parent is passed straight through to the constructor, as before.

In this file the work is mechanical. I delete the local helper, leaving `fromView` and `divider` alone, add the include and the using declaration, and rename each call site. The longer name pushes a few calls past the line limit, so the header title and the mode description assignment wrap onto a continuation line. Multi-line calls get their argument alignment adjusted. The other two views need the same treatment. I also need to create the new header and its implementation, and register them with the build so all three views link against them.

For tests, the value is in pinning the factory, not the views. A test should build a label through `makeText` with a given parent, font, tint and string. It should check that the parent is set, that the text and font round-trip, and that a call with no parent yields an unparented label. Existing view tests that find widgets by object name, such as `sensorCheckSection`, should keep passing unchanged. That confirms the layouts were not disturbed.